The restore side finds a backup's archive zips by rebuilding the "_Archived_" naming rule by hand. The backup engine's naming and purge code and the version label code each repeat the same rule. I want the restore listing to use the one shared definition, so the files it offers always match what the engine writes and purges.

Today ListBackupFiles takes the backup's file name and cuts it at the last dot into a stem and an extension. It builds the prefix stem + "_Archived_" and keeps every directory entry that starts with that prefix and ends with the extension. Each entry's text is the file name with that extension length removed. The engine repeats this test when purging, using its own SplitExtension. VersionLabel separately searches for "_Archived_". Each copy could drift from the others. Since the engine is moving to shared helpers in the platform layer, I want the restore listing to rely on the same helpers and not keep a fourth copy. The match becomes platform::IsArchiveZipName(file, backupFile). The entry text becomes platform::SplitBackupName(file).stem.

There is one edge case I need to check. The old text removed exactly the backup's extension. The new text cuts the archive name at its own last dot. These give the same result when the backup has an extension. When the backup has none, a dot inside the date text would now be cut off. Whether ArchiveDateText can produce a dot still needs a look. A test should pin down, for backups with and without an extension, which names are listed, that unrelated files are ignored, that "n"-suffixed archives are included, and the exact entry text.